The controls of the "Evolucion" tab sit in a panel written by hand for the Qt window. The web page builds its controls from templates, so it has no description of that strip and cannot lay it out the same way. I want a tab's strip of controls over the plot to be described once as data: each control's rectangle, a label's mnemonic and the control it focuses, the Enter command, and the order Tab moves in. Both the desktop window and the web page should build the strip from that description. That keeps them in step, and any tab can gain such a strip.

Today WaveWindow builds one EvolutionPanel by hand. It merges that panel's Controls() into controls_, places the panel over dlg_.PlotRect() after OnInitDialog, and connects it so its commands reach dlg_.OnCommand. The panel is specific to one tab, which means the web layout code has nothing to read and the Evolucion controls cannot be exported the way Layout exports template 102. The fix is to describe each band as a template, a BandTemplate with its BandControls. The web side can then push them into MainLayout, and the Qt side can build them generically. I could keep a single pointer and make EvolutionPanel read the template. That would still hard-code one tab, though. A vector of BandPanel over BandTemplates() costs nothing and stays correct if a second band appears.

In the window, I swap the include, and the header's forward declaration becomes BandPanel. The bands_ vector replaces evolution_. Construction, Place and Connect each loop over the bands. Each band's controls still go into controls_, so Control(id) and ControlAs keep working for band IDs. Connect still passes the kTab widget, which the panel probably uses to show itself only on its tab. One edge case is a label control with a negative ID. Such a control would not sit in controls_, so BandPanel should probably skip it when it exposes Controls().

The tests should pin down that each strip sits at the plot's left and top, with the plot's width and the band's height. Each control should sit at BandControlPixelRect, a label's mnemonic should focus its buddy, and Tab should follow template order. A layout test should check that controls fit the band and don't overlap, that band IDs are unique against the main template, that a label's buddy is the next control, and that enterCommand is a push button.